A profile built only from optimizer statistics currently carries no foreign keys and no children-per-parent figures. Only a profile read from the rows has them, because only that path counts children on the server. So data generated from a statistics-only profile cannot reproduce how child rows spread over their parents.

The statistics-only profile should also list each foreign key, using only what the dictionary already holds:

- the average number of children per parent;
- where the statistics allow, a rough spread that includes the share of parents with no children.

Scanning the tables is what the statistics-only mode exists to avoid, so it must not happen here.

Today `ChildrenOf` sits in the anonymous namespace. It finds each foreign key of a table and runs a grouped query that counts children per parent row, with childless parents counted as 0. Only `ProfileFromRows` calls it. `ProfileFromStatistics` has no counterpart, so its profiles leave `parents` empty and a run has nothing to shape child fan-out with. The counting query reads both tables, so I cannot simply call it from the statistics path.

I will keep a single function for this, not write a second one for statistics. The key discovery is the part I don't want duplicated: reading the constraints, pairing child columns with parent columns, and building `ChildrenPerParent`. I'll rename it `ChildrenPerParentOf`, add a `count` flag, move it out of the anonymous namespace and declare it in the header so the statistics code can call it. With `count` true it behaves exactly as now, and `ProfileFromRows` passes true. With `count` false it skips the grouped query and fills the key from the dictionary instead.

The figures come from four places:

- `NUM_ROWS` in `USER_TABLES` for the parent table and for the child table.
- `NUM_DISTINCT` and `NUM_NULLS` in `USER_TAB_COL_STATISTICS`, read only for a key of one column. A composite key has no single column statistic that describes it.

A small helper returns -1 when the row is missing or the value is null, meaning the table has not been analysed.

When the parent count is positive and the child count is known, the average is children / parents. If a distinct count is also known:

- The number of parents having children is the smaller of distinct and parents.
- Each of those parents gets about (children − nulls) / having children.
- I draw them evenly between low = max(1, floor(each/2)) and high = max(low, round(2·each) − low), so the midpoint stays near `each`.
- When fewer parents have children than exist, a 0-to-0 bucket takes the remaining share, 1 − having/parents.

Null child keys belong to no parent, which is why they are subtracted.

Edge cases:

- With missing statistics the key is still returned, with no average and no counts, so the key itself survives.
- A multi-column key gets the average only.
- When `each` is below 1, `low` is clamped to 1. The range then becomes a single value, possibly overstating small fan-outs, but never zero for a parent counted as having children.
- Distinct above parents, as with stale statistics, is capped by the `min`.

Errors are still thrown as `OraError`, and the statistics path already turns that into its refusal message.

Tests should cover:

- The statistics-only profile now lists the foreign keys, with the average equal to the ratio of the two `NUM_ROWS`.
- The zero bucket's share matches 1 − distinct/parents.
- The shares sum to 1.
- A composite key carries an average but no buckets.
- An unanalysed table yields a key without figures.
- The row-based profile's children-per-parent results are unchanged.